Requests that carry the API token can be redirected, and a 307 keeps a POST as it was on the next hop. Our transport-parity tests only send redirects back to the same dev server, so nothing checks what happens when the next hop is a different origin. The token should only go to the origin it belongs to. A redirect elsewhere should still be followed, as a POST with the same method, but arrive without the token. This should hold on every transport, and a test should fail if any transport lets the token follow the redirect.

Right now the fixture runs a single `DevServer`. `initTestCase` starts it, fetches a token from `/api/token`, and stores it in `g_token`. The redirect rows in `replies_sameOnEveryTransport_data` all point back at that same server. For an "echo" body, the check expects the echoed `token` header to equal `g_token` on every transport except `Get`. So the suite covers the token surviving same-origin redirects. It never covers the token being dropped when a redirect crosses origins.

To get a second origin, I'll start a second `DevServer`, `m_elsewhere`. A different port already makes a different origin, so this needs no extra hostnames or resolver setup, and it reuses the existing `/test/echo` endpoint. `initTestCase` has to start both servers. If either one fails, the message should include both error strings. The new row sends `Post | Chunk` to `/test/redirect` with status 307 and `to` set to the encoded URL of `m_elsewhere`'s `/test/echo`. It expects 200. Using 307 matters because it keeps the method and body, which is the case where a token header could plausibly be carried along unchanged. The chunked transport is included as well, since it builds its request on a different path.

I'll mark the row with a new body tag, "echo elsewhere". I could have added a separate column for the expected token, but that would touch every row. The checking code then treats any body starting with "echo" as an echo account. It still requires the method to be POST for non-`Get` transports. The expected token is empty when the transport is `Get` or the tag is anything but plain "echo". The existing comment on the body column needs a line explaining the new tag.

The test should pin down three things for each non-GET transport: the status is 200, the method reaching the other origin is still POST, and the `token` header there is empty. It should also confirm there are no warnings, as with any success row. I still need to check that the request provider actually strips the token on a cross-origin hop for every transport. If one of them doesn't, that fix has to go in alongside this test.